When the recording input device is slow to open, the other tracks of an audio take start playing straight away, so what they play at the take's start is never recorded. The playback and metronome should start only once the input is really open, and the record press should still be accepted right away.

Right now `startRecordingOnTrack` starts the playback clock, `engine->startPlayback` and the metronome immediately. When the record engine's start goes on in the background, the input may open well after that, so the opening of the take misses what the other tracks play. The engine's DeviceLink already notices the background start finishing, but on success it just returns. It tells the page only of failure, through `streamLost`. So I give the engine an `isStarting()` query (running, and the accepted start not yet finished) and a `streamStarted` signal, queued onto the engine's thread when a background start succeeds.

The page then moves the playback and metronome start into its own slot. If the input is still opening, it connects that slot to `streamStarted`, leaves the play clock invalid and sets a waiting flag so the playhead stays at the start. Otherwise it calls the slot directly. The slot has to bail out if recording already stopped. It resets `takeStartNs`. `stopTake` clears the flag, and `startMidiRecording` must not start playback while the flag is set. A test should hold the fake input's open, check that the take is recording but the mixing engine is not playing, then release the open and check that playback starts.